When the benchmark is launched under an LD_PRELOAD library, such as the oldkernel test library that removes SO_PASSRIGHTS because Debian 12's and 13's kernels lack it, the korvessa process it starts loses that library. Korvessa then runs with different behaviour from the benchmark, and the runs are not comparable. The library the benchmark inherits should also reach korvessa, next to the flush-count library. After korvessa starts, the benchmark's own environment should be back as it was.

Right now `roda` starts korvessa in the program case like this. It sets KORVO_BENCH_SYNCS_ENV, overwrites LD_PRELOAD with just KORVO_BENCH_SYNCS_LIB, and adjusts ASAN_OPTIONS. Once korvessa is started, it calls `unsetenv("LD_PRELOAD")` unconditionally. That causes two problems. Any preload the benchmark itself was started with is dropped from korvessa's environment. And after the start, the benchmark's own LD_PRELOAD variable is erased. Anything launched later from this process loses it too, so the oldkernel library that simulates a kernel without SO_PASSRIGHTS silently stops applying.

My plan is to read LD_PRELOAD once with `getenv`, before touching the environment, and copy it into a `std::string`. The copy matters because later setenv calls can invalidate the pointer. In the program case I set LD_PRELOAD to the inherited value joined with KORVO_BENCH_SYNCS_LIB by ':', or to the syncs lib alone if nothing was inherited. That avoids a leading colon. After the start I restore the inherited value, or unset the variable only if it was empty or absent. I put the inherited library first so it wins on symbol interposition the same way it does in the benchmark.

The ASAN_OPTIONS handling, which exists because the preloaded library comes before the sanitizer runtime, probably still fits with two preloaded libraries, but I should check it. A test should run the benchmark under a preload and confirm two things: korvessa's environment carries both libraries in that order, and the benchmark's LD_PRELOAD is intact afterwards.